Database failures on the process-reminder settings screen, when loading a project's parts, loading an item's reminders or saving, are reported through a database-only error popup. Other screens also have non-database errors, such as card-reader failures. All screens should report errors through one common error dialog so failures look the same everywhere.

In Set_Proc_Remind, cboProject_Click, cboItemName_Click and cmdSave_Click each catch db::DbError and pass it to shell::ShowDbError. That helper only knows database errors. Other screens also raise numbered errors from other sources; the card reader's ReaderError is being given an error code too. So I am moving error display to a shared ui::ShowError, and the shell-specific call goes away screen by screen. Here I only swap the call. The catch type stays db::DbError because LoadProjectParts and the save transaction only raise database errors. Screens that mix in other sources, like the finger and ID-card ones, widen their catch to platform::NumberedError instead.

The order inside each handler stays the same. In cboItemName_Click the grid redraw is re-enabled and busy is reset before the dialog, and in cmdSave_Click busy is reset before it. Each handler still returns right after showing the error, so it never reaches the "Save successfully" box. I still need to check that ui::ShowError accepts a DbError and shows the same number and text as the old dialog. A test should force a DbError in each of the three handlers, then check that one error dialog appears and the success message does not.